Dialogs cannot ask the user for a line of text. The host offers message boxes, popup menus and file choosers, but has no small input box that starts from a given value and can be cancelled. The program list editing needs one, so a single line can be typed in under the Qt front end. Headless tests also need a way to script what the user types or whether they cancel, and to check which prompts appeared.

The host interface has the modal helpers a dialog can call: ShowMessage, PopupMenu and ChooseFile, and ChooseFile answers with a value or "nothing" on cancel. There is no equivalent for free text. So I will add a pure virtual AskText(owner, title, label, initial) returning std::optional<std::string>, following the cancel convention ChooseFile already uses. Because it is pure virtual, every host must implement it. The Qt host can wrap a QInputDialog parented to the owner's window. This headless host, used by tests, gets its own version.

For the headless host I am copying the ChooseFile scripting pattern instead of adding a callback. ScriptText pushes answers into a deque of optionals. Each AskText call pops the front answer. An empty deque means the user cancels, just as with the file chooser. I also record each label in m_TextPrompts, exposed through TextPrompts(), so a test can check which question was asked and in what order. The label is what a reader would identify, and the title and initial value are ignored headlessly. Tests should check three things: a scripted string comes back, a scripted nullopt and an unscripted call both cancel, and the prompt labels are recorded in order.